The controller link keeps its state in process-wide globals, reached through free start, stop and join functions. Every test must hand-reset those globals, and two links cannot coexist. Two real faults follow. A collect step that runs late, after a new run's worker has already read its first reply, stores the new run's bytes instead of its own run's reply. And when the system refuses to create the worker thread, the link can be left looking busy. The link should be one object owned by the program. A late collect should store its own run's reply. A refused thread should leave the link fully usable, with the start reporting failure.

Today the hand-off lives in a global namespace, Module1. It holds the Thread_Running, Thread_Stop and Read_Fail_Count atomics, FT_InBuf, FT_OutBuf, FT_IDBuf, ID_String, CH_Index, the collect target and the collect event. A global driver is installed with setDriver. Each fixture starts by resetting those buffers and counters, and each teardown calls the free StopAcquisition and JoinWorker. Anything a test forgets to reset leaks into the next test. Nothing ties a worker's lifetime to an owner, so shutdown order depends on whoever remembers to join.

The ordering bug comes from what the collect notice carries. It is only the run's AutoResetEvent. That stops a late collect step from releasing the wrong worker. But the step still reads FT_InBuf when it finally runs on the window's thread, and by then a newly started run may have written its first reply there. The stored voltage then belongs to the wrong step. Locking the buffer or making a start wait for queued collects would couple the worker to the window's queue. I would rather carry the data with the notice. The notice gets the run event, a run serial, the step's CH_Index and the first six characters of FT_InBuf as the read left them. Stale bytes are included on purpose, because a short reply overwrites only what it delivers, and the collect step must keep seeing exactly that. The target's postCollect takes this notice.

For the thread, std::thread's constructor can throw std::system_error. If the running mark is set before the spawn and the throw escapes, the link probably stays marked as running, and later starts and identification are refused. StartAcquisition should report success as a bool. The running state should only become true once a thread exists. I make the thread starter replaceable so a test can force the refusal without exhausting real resources.

All of this goes into a class created once in main. Its constructor takes the driver, and its destructor stops and joins any worker. The words keep their historical names as members, so the call sites read the same. Copying is deleted. Member order in the fixtures matters. The link must be declared after the TestWindow so that it is destroyed first: its worker reports to the window, and the window must outlive the join. The driver interface seems to gain a linkName, so the gated test driver has to forward it to its inner driver. The other fixtures, the serial-backend one and the identification one, move to per-test links the same way. The TestWindow helper needs a link pointer, a queued() count and a record of the last collected notice. That helper still needs a look.

The existing tests only swap globals for link members, including the stop-without-worker check on Thread_Stop. Two new tests pin the fixes. The first runs 26 steps and leaves the last one queued, then stops and waits for the worker's end. It starts a new run and waits until two notices are queued, then collects the old one. It checks that the notice came from run 1. It also checks that its reply front differs from the link's current buffer, as a guard that the interleaving really happened. The inputs must still match the model at 12.5 before and after draining.

The second test installs a starter that throws resource_unavailable_try_again. StartAcquisition must return false, Thread_Running must stay 0, and IdentifyBoard must still succeed. It then restores a real starter, starts a run, collects two steps and drains. Scan commands received must equal the collects, so the refused attempt sent nothing.